The PDF view benchmark measures event-loop stalls while it scrolls a 1,000-page document. It does this with a 1 ms timer that records the gaps between ticks, then sorts them and reports the longest, the 99th percentile and the count over one frame. All of that logic sits inside the scroll routine. Other benchmarks, such as ones timing launch or window opening, should be able to measure stalls the same way and report the same three figures. Each should not grow its own copy. This benchmark's printed output should stay as it is.

Today `scrollThrough` owns every part of the stall measurement. It keeps a vector of gaps, a `QElapsedTimer` restarted on every tick of a precise 1 ms `QTimer`, and a sort after the loop. The sort fills `longestStallMs`, `p99GapMs` and `gapsOverFrame` in `ScrollFigures`, with `kFrameMs` as the threshold. The percentile is taken at index `size * 99 / 100`, and only when the vector is not empty. Nothing in this is specific to scrolling. It is simply the way we answer "how long was the loop busy elsewhere". Other work is also trying to show windows and pages without stalling the loop, and that work probably wants the same figures.

I plan to move this into a small shared helper in the benchmark support directory, `StallProbe`. It has a `start()` and a `stop(frameMs)` that returns a `Figures` value with `longestMs`, `p99Ms` and `overFrame`. I pass the threshold at stop time rather than keep `kFrameMs` inside the helper. That way each benchmark chooses its own frame budget, and the helper needs no constants from this file. `ScrollFigures` then holds one `stalls` member in place of three fields. The printing in `main` reads through it, and the format strings stay as they are.

The move must keep the current behaviour exactly. Starting the probe has to reset the elapsed clock before the timer starts, as the separate `sinceTick.start()` does today. Otherwise the first gap would measure from an undefined point. The empty-sample case must still give zeros and must not index past the end. The percentile index has to stay the same so that the numbers remain comparable with earlier runs. Calling `stop` should also stop the timer, because the probe now lives past `loop.exec()` for the rest of the function. It should also be safe to destroy a probe that was never stopped. The timer is created after the view is shown and processed, as before, so the first-show work does not count as a stall.

A useful check is a quick test of the helper. One case is a probe started and stopped at once, with no ticks, which should give zeros. Another blocks the loop for a known time with a busy wait that is longer than the threshold. It should report a longest gap at least that long and an over-frame count of at least one. I also need to check that the support header is wired into whatever builds this benchmark. The `<algorithm>` includes here may no longer be needed, but they are harmless to leave in.